Today the Client's login puts the id and password pair into the "PW" message as plain text, and every frame of the fast mode afterwards travels unsealed. We want a login in which both sides prove they hold the same pair without sending it. From the fast mode's version 4 on, every frame in both directions should be sealed. A Server should also be able to demand this kind of login: it answers any plain login with "NAK" and serves nothing before a proper one. Both front ends need to show whether the session is sealed.

Right now SendLoginRequest builds "PW" followed by the login text. When the fast mode is allowed, it appends a NUL and kFastMarker. On the Server, CheckLogin compares that text with SameSecret and reads the offered version through OfferedVersion. SendMessage in the fast mode builds a header with PutFrameHeader, appends the bytes and hands them to link_.SendBytes. Nothing is sealed at any point, and Serving() only looks at login_.required and login_.loggedIn.

My plan is to let the fast-mode offer carry a share instead of the pair. I will hold a per-connection session object (secure_), created through the link, and the stretch runs there. The Server checks the Client's share in CheckSecureLogin. It answers with the fast answer, its own share and its confirmation. The Client checks those in TakeLoginAnswer and sends its confirmation as the first frame. The Server expects that frame next, so it needs a flag, awaitingConfirmation_. Only after both confirmations does sealed_ turn on, which Secure() reports. OfferedVersion must stop at kLastPlainFastVersion, so that a plain "PW" can never claim the sealed version. The header comment gets a new code, kNotSecure. It is distinct from kRequestTooLong, because "could not seal" or "no cryptography on this side" is a different failure from "path too long".

For sending, I want one place that frames and, when needed, seals: SendInFrame. The caller leaves the header's room in front and the tag's room after the payload, so sealing works in place without another copy. The frame buffer frames_ grows by kTagBytes for the same reason. The header's length includes the tag, and the header goes in as bound data, so a changed length breaks the opening. Sealing is order-dependent, and sends come from the window thread as well as the receive thread. So the seal and the SendBytes must happen under one lock, sendLock_. Sealing outside the lock and sending later would let frames leave in a different order from the one they were sealed in, and then none would open. Unsealed frames can skip the lock, as before.

OnConnectionLost must clear sealed_ and secure_ under the same lock, because the window thread may be in the middle of a seal. The new flags loginEnded_ and awaitingConfirmation_ are reset there too. The requirement flag secureRequired_ joins Serving(). In CheckLogin it refuses a plain pair before comparing it: the reply is "NAK", the state goes back to Waiting, and the report is Refused. The plain answer path and the new one can share SendReply. RefuseUnknown covers an offer this side cannot take. That is the case when there is no session of its own, an empty pair, a share of the wrong length, or a connection already in a fast mode, which keeps its keys.

Some edge cases need care. If sending the Server's answer fails, the session is dropped. A Client that requires sealing must not quietly fall back to the plain login, but that choice lies with its front end, so I will only note it in the SetSecureRequired comment. DispatchFrames now needs mutable message pointers, since frames are opened in place. After a wrong pair ends the connection, loginEnded_ keeps anything further from being dispatched.

In the tests, hand-built frames have to become sealed ones, probably through a helper on the link that seals as the sending side would. Sent counts gain one message for the Client's confirmation. I want tests that pin down several things. A plain login to a Server that requires sealing gets "NAK" and is not served. A tampered header or payload fails to open. An offer with a share of the wrong length is refused. A lost connection leaves the next session unsealed until it confirms again.